When the pointer is over the picture and I switch from the pencil to the brush by its key, then resize the brush, the size outline shows up where the brush was last used, not under the pointer. Every freehand tool should redraw its outline at the pointer's current spot.

Today each FreehandTool remembers its own CursorX, CursorY and cursorKnown_. Hover and FollowPointer update them, and RefreshOverlay redraws the outline there when an option such as the size changes. The tools are separate objects, so a freshly chosen brush still holds its old position, or none at all, even though the pencil just saw the pointer at a new spot. Pressing the bracket key then draws the brush outline in a stale place. I can't sync the position when the tool is switched because the tools don't reference each other. The ToolContext they all share is the natural home, so I'm moving the position and the known flag there, giving tools a Context() accessor and routing both writers through a single RememberCursor helper.

The eraser still opts out through RedrawsOutline, and the known flag stays false until some tool has hovered or followed the pointer, so nothing gets drawn before then. The test hovers the pencil at (80,60), presses B, then ], checks that the brush size reads 10, and checks that the overlay bounds are 75,55 to 85,65, centred on the pencil's last position.